The main window cannot be fully used without a mouse, and screen readers get little out of it. The clickable captions (the feedback link, the copyright link, the news items and the export link) take no keyboard focus, so keyboard users cannot reach or activate them. Several controls also have no accessible name, or a name they share with another control, so a screen reader cannot tell them apart. Keyboard users should be able to Tab to the visible clickable captions and press Space or Enter to activate them, without triggering the default button. Screen readers should present each one as a link that can be pressed, and every control should carry a distinct name.

Today Form1 sets a tab chain of Text1, Command1, Command2, Text2 and tb1, and the comment next to it says labels take no focus. CaptionLabel is a QLabel that, when made clickable, shows a hand cursor and emits clicked from mouseReleaseEvent and from nothing else. A keyboard user therefore has no route to the copyright, Label2, news or Label3 links. On the accessibility side, the line edits and the grid have no accessible name, and the labels are probably exposed as plain static text.

The fix belongs in CaptionLabel, because all of these links share it. A clickable label with a caption takes Tab focus and emits clicked on Space and Enter. It draws a focus indication only while it has the focus, so it still looks like any other label the rest of the time. Its accessible interface should report the Link role with a press action, which most likely means registering an accessible factory for the class. I am keeping the QLabel and not swapping these for QPushButton or QCommandLinkButton. Doing that would change how they lay out and paint, and would undo the twips geometry and autosize behaviour. The focus policy has to follow the caption and the clickable flag, so I need an updateFocusPolicy helper and an isClickable accessor. The news labels have no caption until the bulletin arrives, and they should stay out of the chain until then. Label3 is hidden and drops out on its own. Enter needs care: the label has to accept the key event, or it will propagate and fire Command1, the default button. In Form1 I name Text1, Text2 and tb1, and I give each link and the grid a description. The tab chain keeps the existing order and adds the labels at the end.

The test pins down the keyboard order and the behaviour of the keys. With focus on tb1, Tab goes to Label2, which shows that the captionless news labels and the hidden Label3 are skipped. The next Tab goes to copyright. Space and then Return on copyright each emit clicked once. After that, Command1 is still enabled and no result request has gone out, which proves Enter did not start a run.

The test also checks what a screen reader sees. The accessible interface for copyright has the Link role, its name is the server host (its caption), and its press action emits clicked a third time. A second test walks every direct child of the form. Each one must have a non-empty accessible name that no earlier child used. The news labels are exempt, because their captions name them. tb1 must also carry a description.